Packed coordinate lines lack an end-to-end test from raw codes through variation and position text. Two easy-to-break cases need coverage: a longitude of 100 degrees or more stored without seconds, and a variation code below 55 that means a west variation of 5. A regression there would silently corrupt positions or magnetic variation.

The tests around this point each check one decoding step. Nothing feeds a whole coordinate line through `DecodeCoordLine` and then checks what `VariationFromText` and `ExpandDigits` make of the result. I want one table-driven test that does exactly that. Each case gives the raw line, the expected variation text, the numeric variation, and the expanded latitude and longitude. I compare them as a single `std::tuple` so a failure shows every field together, and I stream the variation text after the check so the failing row can be identified.

The first row uses codes 155 60 30 30 130 45. It pins down that a longitude of 100 degrees or more stored without seconds gets "00" appended, giving "1001500", with latitude "300000" and variation " 0W" reading as 0. The second row uses codes 50 30 30 30. It pins down that a code below 55 reads as "-5E", which `VariationFromText` turns into 5, and that a line this short yields latitude "000000" and an empty longitude. Comparing `const char*` expectations against the decoded values probably relies on those values being `std::string`, so that `==` compares text rather than pointers. That still needs a check. No production code should need to change.